Bundle tests that launch a host can fail when the windows the host opens do not fit on the screen the host reads them from. Before each host run, the test screen should be big enough for those windows. If it cannot be set up, the reason should appear in the host's stderr so a failing check explains itself.

Right now runHost in the bundletest namespace makes a temp dir, starts the host with its stdout and stderr going to files, waits for it, and reads both files into the HostRun. Nothing checks the display the host will use. A host whose windows are larger than that screen can behave differently or fail, and nothing in the captured output says why. I want the screen set up first, through a helper in a test-screen header, before the temp dir and the fork. The helper returns an empty string on success, or a description of what went wrong.

I don't want a failed setup to abort the run. That would hide the host's own output. Instead I add the problem to run.err after the output files are read. Every failing check already prints the host's stderr, so the reason shows up there. The signal-naming step that follows keeps working on the same err string. The new header and its helper still need to be written. A test should cover both paths: an empty result adds nothing, and a failure adds the note.